The text-format readers and writers (OBJ, PLY, MESH, StarCD and probably others) each repeat the same setup: opening the input, creating a fresh mesh, counting lines, catching failures and logging the failing line number, and on the save side opening a save file, streaming text and committing it. The copies can drift apart and make each format harder to read. I want that shared sequence in one place, with every format's load and save results unchanged.

Today loadOBJ and loadPLY each open a QFile read-only (returning ERROR_OPEN on failure), wrap it in a LineReader, start the counter at 0, make a MeshClass with zoneNumber 0, and run their format reader inside guardedRead with logErrorLine(counter) as the failure hook. The mesh is pushed onto meshes only on NO_ERROR. The savers each build a QSaveFile, call openOutput, then inside guardedWrite create a QTextStream, write, and return commitOutput(out, file). The only real difference between formats is the reader function or the body that writes the text. So I will put two templates next to guardedRead and guardedWrite in the shared helpers header. One takes the model, the path and the reader callable. The other takes the path and a body receiving the stream; it handles the open and the commit itself. Taking callables keeps each format's code free of file handling. The header then needs QFile, QSaveFile, QTextStream, <memory> and writerhelpers.h for openOutput and commitOutput. The format files can drop their own QSaveFile include.

StarCD needs care. It used to open both .vrt and .cel before writing either. With one file per call, the .vrt is written and committed before the .cel is opened. That is a behaviour change that still needs a look. Tests should pin down ERROR_OPEN for an unreadable path, that no mesh is appended when reading fails and that the failing line is logged, and that the saved files match the earlier output byte for byte.